Several source files each carry their own private copy of a "trim blanks" helper: one strips trailing spaces from log records and navigation lines, another strips spaces and tabs around the TNC user call. These copies can drift apart and behave differently. Trimming should behave the same everywhere, with one shared definition instead of per-file copies.

In this file, `TrimRightBlanks` walks back from the end of the string and removes only `' '` characters. It is used in two places. `RestoreMoniOneLog` rewrites each kept record trimmed and followed by "\r\n". `WriteNavigationFiles` trims the stop line after `ConvertToDosCodePage`. The TNC link code has its own `TrimBlanks`, which strips spaces and tabs from both ends. The fix is to drop both local helpers and call the trim functions already in settings/text_files.h: `TrimRight` here and `Trim` for the PTC user call. I prefer this to promoting one of the local copies into a header, because the settings module already owns text-file handling. Its helpers are the natural single source.

The edge case to check is what the shared `TrimRight` counts as blank. If it also strips tabs, or other whitespace such as a stray '\r', the rewritten MoniOne records and the navigation stop line could come out slightly different from before. I need to read its definition before I trust that the output is unchanged. Both files need the new include. A test should pin down several points. Trailing blanks are removed from each restored record, and interior spaces stay. Each record still ends in exactly one "\r\n". An all-blank record becomes an empty line. The navigation stop line carries no trailing spaces before its CRLF.